The shell process tests fail spuriously on slow machines. When the program is built with sanitizers and runs on a loaded two-core machine, a single start can take tens of seconds. The tests give each step only 10 seconds and a started program only 20 seconds before `timeout` kills it. A healthy build then gets reported as broken. The tests should pass on such machines however slow a start is, and should still end in bounded time when a step really hangs. The limits should read as intentional and should be consistent across the tests.

Today the shell process tests wrap everything they start in `timeout` with small literal bounds. `Start` runs the program under "timeout 20". `FindWindow`, `Geometry`, `SendTerminate`, the later-start invocations, the alt+F4 keypress and the startup-error runs all use "timeout 10". These numbers are scattered string literals. Each was chosen for an unsanitized build on an idle machine.

Under sanitizers on a busy two-core runner, a program's start alone can take tens of seconds. A few things break as a result. `xdotool search --sync` gives up before the window is mapped, so `FindWindow` returns nothing. A later start that should hand its command line over and exit gets killed mid-handover. The first instance gets killed at 20 seconds while the test is still driving it. Every one of these shows up as a product failure when it is only the machine being slow.

I don't want to make the steps faster or add retries. The bounds exist only to catch a hang, and a correct run never comes near them. So the right move is to raise them far above anything a healthy step needs. With that, only a truly hung step pays the wait.

I'll name two constants at the top of the anonymous namespace:
- `StepBoundSeconds` at "120" covers one step: a start that hands over or fails, a window appearing, or one xdotool run.
- `LifeBoundSeconds` at "240" covers a started program's whole life.

They stay as strings because they go straight into the argument vector. The life bound has to exceed the step bound. A program started with `Start` goes through several steps, such as a window search, a later start and the keypress. If its life bound were no larger than one step's, a slow but healthy run could still get the program killed under the test. Twice the step bound gives room for that.

Each `timeout` call site changes to use the constants. I should reflow the longer lines so formatting stays tidy. The comment above the constants should say why the numbers are this large, so nobody shrinks them back later.

The picture test has the same weakness. Its 10-second paint deadline and "timeout 30" wrapper should move to a 120-second deadline and the same "240" life bound, so the suites agree. I also still need to check that the test runner's own per-test time limit exceeds the worst case these bounds now allow. Otherwise the runner would kill a hung test before `timeout` does and lose the diagnostic output. The dialog tests' existing comment already budgets its waits against such a limit.

The behaviour to pin down stays the same. The first start opens its fixed window with the expected geometry, such as a height of 550. A later start exits with status 0 and hands over exactly "<shell> -open Song.rkt4". Alt+F4 ends the first instance with status 0. A start on unusable resources exits with status 1 without a LeakSanitizer report. What changes is only that a slow sanitized run on a small machine now passes, while a real hang still ends.